The GFNI-style G function is slow to evaluate, both at compile time and at run time. For every byte of every word it recomputes a field inverse by exponentiation, then two affine maps, with no caching. Anything that calls it often, such as building lookup tables or checking many words against the reference, pays that full cost each time, and in constant evaluation this can strain compiler step limits and build times. I want G to give exactly the same outputs for every input while doing only cheap per-byte work when it is called.

Today `wideG` loops over the four bytes of its input. For each byte it runs `gfniAffine` with `kGfniToAes`, then `gfniAffineInv` with either the S1 or the S2 matrix and constant. `gfniAffineInv` handles zero as a special case and otherwise calls `gfPow(x, 254, kAesPoly)`, a full exponentiation. Bytes 0 and 2 go through S1, bytes 1 and 3 through S2, and the result then goes through the `kMix` rotate-and-mask step. Each byte therefore costs an exponentiation and several bit-matrix products. `wideG` is constexpr, so constant evaluation probably drives much of that cost, and it is paid again on every call.

Only 256 byte values exist, so I will precompute the data instead of trying to make `gfPow` faster. I'll build a constexpr 256-entry inverse table over `kAesPoly`, computed once, and have `gfniAffineInv` index it. This removes the conditional, since the value-initialized array already maps 0 to 0. That matches the old `x == 0 ? 0 : ...` behaviour, and the loop can start at 1. On top of that I'll build two 256-entry tables holding the complete per-byte S1 and S2 results, including the `kGfniToAes` step and the seed constants. `wideG` then reduces to four table lookups selected by `i % 2`, followed by the unchanged `kMix` combination.

I keep `gfniAffineInv` and both affine helpers as they are and only speed them up. The tables are built from those helpers, so they cannot drift from the definitions they cache. Other callers of `gfniAffineInv` probably exist and will benefit as well. I still need to check them.

There are a few edge cases. The byte extraction needs an explicit `& 0xFF` before indexing. The old code relied on the `uint8_t` cast, and without the mask the upper bytes would index past the table. Both table builders use `unsigned` loop counters so the loops reach 255 without wrapping. A test should confirm that both tables match the direct computation for all 256 inputs, including 0. It should also confirm that `wideG` agrees with the old per-byte formula on a spread of words, for example all-zero, all-ones and values whose bytes differ in each position.